The search results pane reaches for a process-wide search engine and keeps its own notion of scope. It reports deletions and renames only through its own signals, and the page around it has to pass them on by hand. The item list and details panes work the same way. Each view can therefore drift out of step with the others, and the tests must reset global state after every case. The search results pane should instead follow the one open wardrobe the way the app does. A search, rename or delete made anywhere should show up in every view, and commands should run through the app's normal command path.

Today the fixture builds a bare KoSearchResultsCtrlBase next to a Wardrobe it owns in a TempDir. It drives the pane with setScope and runSearch, and runSearch returns whether the query could run. TearDown calls SearchEngine::instance().reset() because the results live in a singleton that outlives the pane. The list deletes items on its own. Before each deletion it emits itemAboutToBeDeleted, last row first, then emits itemsDeleted, and it prunes the singleton's results itself with forgetInEngine. A rename is announced as itemRenamed on the list. When the name changes elsewhere, the test has to call setName and then refreshRow by hand. Commands go in through executeCommand.

The root problem is that each pane owns part of the truth and depends on its parent to relay changes. I want one session object to own the wardrobe, the search engine and the preview thumbnails. The session carries out mutations such as renameItem, removeItems and search and announces each one. SearchResultList takes the session in its constructor. It gets the engine and preview cache from the session and connects to its signals. Results are cleared when the wardrobe is about to close. Removed items and removed collections are forgotten. Rows are refreshed on renames, value changes and tag changes. Commands become actions run through triggerCommand, with updateActions called first. Keeping the singleton and adding more relay signals would be simpler, but every new view would need the same wiring, and the tests would still leak state between cases.

The fixture changes to match. A TestSession member comes first, so the directory and wardrobe references bound to it, and the pane built from m_ts.session, are valid in member order. The constructor adds collections before calling m_ts.open(). TearDown disappears. The search helper sets the session's current collection and then searches through the session. In the banner test, the title is now reached by searching the Shoes collection.

The edge cases need care. Without a boolean result, "cannot run" is checked as the session's results being empty and the list showing zero rows with its grey empty-list text. Two cases leave this test. One is the null-scope query. The other is the empty wardrobe built beside the fixture's own, since one session holds one wardrobe. Whether those paths are still covered somewhere else needs a look. Deletion now arrives as one batch of items. The told list expects Flannel shirt then Red sneakers, and the old "last row first" order no longer holds. The itemsRemoved spy should fire once on yes and never on no. In the context-menu test, a zero-delay callback closes any popup that opens anyway, so a regression fails instead of hanging the run.

The tests should pin down the following. Markup is dropped when the session renames an item, and it is worked out again on the next draw. Deleted items never remain in the session's results. The rename editor's commit is seen as the session's itemRenamed. Inverse selection, select-all and add-to-combination behave the same when triggered as actions.

Other code has to follow the same pattern. The item list pane tests drive renames and removals through the session and spy on its photosRefreshed and selectionChanged. The details tests build ItemDetailsPane from a TestSession. The include list moves to InlineEditor, SearchResultsBanner and SearchResultsPane.